The eight brigade role fields (all roles except the issuer, each with its group) are read in two places and written in a third, each in its own way. A saved brigade and the permit entries should read and show these fields through one shared route. That keeps them from drifting apart.

Today PersonsArea has its own RoleTexts and ShowRoleTexts. They read and fill RUC, GRR, DOP, GRO, PRO, GRP, NAB and GRN directly. RoleTexts converts currentText with ToCp1251, while ReadEntries in the permit_fields code reads the same eight combos through Text. The header's comment says the fields are to be reached only through permit_fields. So the persons area breaks that rule, and the same eight reads are written out twice. The brigade table already has a ReadBrigade/ShowBrigade pair here. I want a matching pair for the roles, taking PermitFields and returning or accepting data::BrigadeRoles, which means this header has to include brigade_record.h.

ReadEntries then copies from that struct, so there is a single place where the order of the eight fields matters. The brace initialisation depends on BrigadeRoles declaring its members in RUC, GRR, DOP, GRO, PRO, GRP, NAB, GRN order. I should check that declaration. Next, PersonsArea drops its two private helpers and calls the new pair in LoadSavedBrigade, RestoreBrigadeBackup and StoreBrigadeInto. One difference needs a look: Text may not do exactly what ToCp1251 on currentText did. A test should load a brigade, back it up and restore it, and check that all eight role texts round-trip unchanged.